The mixer header holds owning members, such as a unique pointer to a stream buffer and a reference to a sound, whose types may be only forward-declared there. Code that includes the header without those full definitions can fail to compile. Including the header should work without them.

Today the per-voice Owner struct has no declared special members. Its constructor, destructor and move operations are therefore implicit and inline. They are generated wherever an Owner is built, moved or destroyed, and the unique_ptr<StreamBuffer> deleter and the lang::Ref members need complete classes at that point. Mixer::play also fills an Owner through aggregate initialisation with three bare nullptrs between data and channel. That ties the call to the exact field order and rebuilds the whole aggregate inline.

I will declare a default constructor, a constructor taking data and channel, a destructor and noexcept move constructor and assignment in the header. Each is defined in the .cpp, where the held classes are complete. I am not moving the whole struct behind a pimpl, because the members should stay direct. Copy stays deleted, because unique_ptr already rules it out. play then builds Owner(data, channel), which leaves stream and source empty as before. A build test should include the header in a file that does not see the StreamBuffer or Sound definitions. A test of play should pin that data and channel are kept.